The test offsiteSettingsAreStoredAndThePasswordOnlyInTheKeyring says it checks that restic leaves no password on disk. It cannot prove that if restic never actually runs with the password. The test should set up a real backup to upload, so the password-on-disk check means something.

Right now the test points HOME and XDG_CACHE_HOME into the test environment so that whatever restic writes stays in the folder it searches later. Then it builds a KOffsiteService with a KFakeKeyring and starts it. But no backup path is configured and no version folder exists, so the service probably finds nothing to upload. In that case restic may never be called with the password, and the later search for the password on disk passes without testing anything.

So, before the service starts, I add a drive with addDrive, make it the backup path through KConfig::setBackUpPath, and write one file into a version folder under KCommon::backupFolderName(). The folder name follows the existing "{1}_start_end" timestamp pattern. I use QVERIFY on setting the backup path and on writing the file so a setup failure stops the test loudly instead of passing quietly. This is simpler than faking a restic run, and it uses the real upload path. The rest of the test, including the on-disk search, stays as it is.